When the supervisor reports that the measured program ended without announcing it, the message is written in Italian. Through the English error output, these reports are probably not translated the way other errors are, so users get Italian text in otherwise English output. Every form of this report should come out in English and keep its error number: an end during a function call, during library loading, outside any call, or with no library known.

The English error output already turns messages such as the SIGSEGV failure (error 51) and the missing entry point (error 453) into English while keeping the code. The supervisor's description of an unannounced end is probably composed in the platform fault-report code from a library name, an optional function name, a loading flag and a "how" string. Its Italian phrasing, such as "stato di uscita 0" or "segnale 64", likely has no match in the translation, so it passes through untranslated. I need to check how `line` maps text and add patterns for each form. The forms are: a call to a named function of a library; the loading of a library; outside any call into a library; and the case with an empty library string, which should read "ended unexpectedly". The tail becomes "exit status N" or "signal N". A tail that is already English, like "Killed", must pass through as is.

The test should not copy the Italian sentences by hand. It builds the text with the same fault-report builder the supervisor uses, writing into a fixed 512-byte buffer. That way, if the supervisor's wording changes, the test shows that the translation has fallen out of step. The test should cover all four forms under kInternalError: a null function with the loading flag both true and false, and an empty library. It should also include a zero exit status and a high signal number, so number capture is checked.